Rendering a finished page into its pixel buffer is slower than it should be. Drawing each row reads a whole 32-bit codeword from the current page's codeword store for every pixel, even though only one bit of it is used. That means a lot of memory traffic per row. I want the codeword storage and row rendering to go faster while the rendered pages stay exactly the same.

Today page_codewords holds one uint32_t per codeword, with the codeword in the low 24 bits. render_run works out the bit position n and the codeword index k for each piece of a row. It then calls render_piece with &page_codewords[k] and the mask 1u << (23 - n). render_piece tests that mask against four bytes per pixel, in blocks of 16 so the compiler vectorises them. The array is thirty-two times wider than the bit being drawn, so each row streams far more data than it needs and probably falls out of the cache.

I'll split the store into page_codeword_bytes[3][codewords_per_page]. Plane 0 holds bits 23..16, plane 1 holds 15..8 and plane 2 holds 7..0. A row then reads one byte per pixel from a single plane that is small enough to stay cached. render_run picks plane n / 8 with mask 0x80 >> n % 8, which keeps n = 0 at the codeword's top bit as before. place_codeword writes the three shifted bytes. clear_page_codewords still zeroes everything, so empty slots stay white. render_piece changes to take bytes and a uint8_t mask, and the header comments need updating. A test should check that pages render byte-identical to before, including partly filled last pages and pieces that wrap past codewords_per_page.